A quick mouse click gets lost. The game reads the mouse's immediate state through the DirectInput layer once a frame. If a button goes down and comes back up between two reads, the next read reports the button up, as though nothing happened, and the click never registers. A held button that is tapped up and down again is missed in the same way. Such a change between reads should show for exactly one read, and the following read should then show the button's actual state. Taps then work no matter how short they are compared with a frame.

Today the device keeps `buttons_`, the latest up or down byte for each button, updated by `OnInput` whenever a MouseButton event for one of its buttons arrives. `GetDeviceState` copies that array straight into `rgbButtons`. Anything that happens between two reads is therefore reduced to its final state. A press followed by a release before the next frame's read leaves `buttons_` at 0, and the read sees no change. The existing test that scripts buttons even expects `rgbButtons[2]` to be 0 after such a press and release, which is the very behaviour we don't want.

The buffered data path already records each transition, but the immediate state is what gets polled per frame, so the fix belongs there. I don't want a counter or a queue of transitions. For one read it is enough to know what the previous read reported and whether the button changed at all since then. So I'll keep `reported_` and `flipped_` per button. `OnInput` sets `flipped_` when the event's down state differs from the current `buttons_` value. `GetDeviceState` looks at each button: if it is back to what was last reported but `flipped_` is set, it reports the opposite of that, the state in between. It then stores what it reported and clears `flipped_`. The next read therefore shows the real state, because `reported_` now differs or `flipped_` is clear. `Acquire` must seed `reported_` from the current buttons and clear `flipped_`, or a stale flag could produce a phantom click.

There are some edge cases. Several quick clicks between reads collapse into one: the button is still back where it started and flipped, so a single inverted read follows. A plain press or release changes the state, so it is reported as-is with no inversion. Press, release, press ends down, differing from the reported up, so it reads down twice. An event that repeats the current state does not set the flag.

The tests should cover these cases as a table, each starting from a fresh queue and an optional held button: a quick click, a quick release of a held button, a press, a release, no change, press-release-press, and two quick clicks. For each, check the sequence of reads. The existing test also changes: button 2 reads 0x80 once, then 0.